When a menu control in the synth editor is used with the right mouse button, the synth gets the parameter value but never the empty editor-data payload that right-button gestures are meant to produce. The left-button behaviour is correct. A right-button menu gesture should send one parameter write and also one payload with no delta, as other right-button gestures do, so the synth can react to it.

In SynthEditor_c::valueChanged, the kMenu case calls setParameterAutomated and then dynamic-casts the control to CControlVx. It sends handleEditorData with a null payload only when that cast succeeds and isRightButtonGesture() is true. Menus still get the parameter write, but the payload never arrives. The cause is probably that CMenuBase sits outside the CControlVx hierarchy, so the cast returns null and the right-button check never runs. CMenuBase has its own isRightButtonGesture(). I will cast to CMenuBase instead and include its header. This slot kind only ever holds menus, so casting to the menu type is more direct than adding a fallback cast chain or reshaping the class hierarchy.

The test should add a menu with addMenu, fetch it through controlSlot(90).valueControl, press it with mouse() using each button, and then call valueChanged. For both buttons it should expect exactly one write. With kLButton it should expect no editor data. With kRButton it should expect exactly one entry, and that entry's delta should be empty. Both writes and editorData need clearing on each pass of the loop so the counts stay separate.